There is no way today to drive the DTR and RTS output lines on a serial device. Some peers use these lines for pacing or reset. Callers need to set both lines explicitly on real ttys. Devices without modem lines, such as pseudo-terminals, should report that the change failed, not crash or pretend it worked.

The termios-backed device implements reading and writing and DiscardInput, which flushes pending input with TCFLSH. Nothing touches the modem control lines. The base SerialDevice class is getting a virtual SetModemLines whose default returns false, so any device that doesn't override it reports that it has no such lines. For the termios device I want to override it with ioctl. One option is to read the current bits with TIOCMGET and write them back with TIOCMSET, but that is a read-modify-write and clobbers other bits. Instead I use TIOCMBIS for the lines to raise and TIOCMBIC for the lines to drop, and each call touches only DTR and RTS.

Exactly one of the two masks can be zero, or neither, so I skip an ioctl whose mask is empty. I also want the clear attempted even when the set fails, so the second result gets ANDed with the first rather than short-circuiting before the call. A pty will typically reject these ioctls, and the method then returns false, which matches the documented contract. Tests should cover all four dtr/rts combinations on a real or emulated tty, checking TIOCMGET afterwards, and should check that a pty returns false.